The warnings tembrix prints about missing landmarks and pages cut short start with "tembrix: NAME: ..." and tuck the place inside the text as "(line N: ...)". Editors and IDEs cannot jump to that place. They also cannot tell a warning from a problem that loses the page's content. The messages should follow the usual compiler form, "FILE:LINE:COLUMN: warning: TEXT" or "error: TEXT", and drop the location when none is known. When a page lost its content under the word rules but --html would have kept it, the message should say so, so that users learn the way out.

Today `Warning` and `CutWarning` build "shownName: ..." and append " (line N: \"quote\" - reason)" when a near miss was found. The caller adds "tembrix: " in front, and the template-not-used message in `FindLandmarksOf` builds its own prefix. `NearMiss` only carries a line, so no column can be given. The fix is to add a `column` field to `NearMiss`, counted from 1 in bytes. It resets to 1 after a newline and goes up by one for every other byte. Both `FindNearMiss` and `FindPlace` walk byte by byte, so each can track it next to the line. In `FindNearMiss` the column is recorded before the current byte is passed, so it points at the tag's start. Because columns are bytes and not characters, a line with multibyte UTF-8 before the tag reports a larger column than the visible one. I note that in the comment and do not count code points.

A single `WarningHead(shownName, at, error)` builds the prefix, so the three places that print share one format. That covers `Warning`, `CutWarning` and the template failure in `FindLandmarksOf`. It gives "FILE:LINE:COLUMN: " only when `at.found`, else just "FILE: ". `Warning` takes its severity from `LosesContent(role, kind)`. Cuts stay warnings, and a template that cannot be used is an error with no place. The old "line N:" goes from the parenthesis, because the head now carries it. The quote and reason stay.

For the --html hint, `Warning` gains a `htmlKeeps` flag rather than a tokenizer of its own. That keeps formatting apart from file reading. The caller computes the flag: only when not already in HTML mode, only for pages, and only when `FindPageParts` finds a body start. The reopen-and-read pattern now appears three times, so I fold it into a small `ReadAgain` helper that silently does nothing if the file cannot be opened. "tembrix: " leaves these lines.

The warning tests need new expected text. They should pin the column: 1 for a tag at a line's start and 7 for "<head>" after "<html>". They should show "error" versus "warning", and show the hint present or absent. The menu test that checked for the "tembrix: " prefix should instead accept ": warning: " or ": error: ".